When the pointer moves quickly across the picture, the inspector column (coordinates, colour readout and magnifier) redoes all its work on every move the window system reports. Those reports come far more often than the screen draws frames, so the column lags and does work nobody sees. It should update about once per displayed frame. It must still end on the pointer's final place. A click that follows quick moves must act on the column as those moves left it, and nothing shown afterwards may undo what the click did.

Today `pointerMoved` floors the event position and goes straight into the full update: coordinates, bars or numbers, and a repaint of the magnifier, once per mouse move. I want spontaneous moves that arrive within one frame interval of the last place shown to be held instead. The frame interval comes from the new frame pacer, via `frameInterval(x_.form)`. I keep only the latest held place, and a `QBasicTimer` shows it when the frame is over. Synthetic moves still show at once. Simply dropping moves is not enough, because the last place must still appear. A plain timer alone is not enough either: a click could be handled before the timer fires, and the stale place would then overwrite the unit change.

So I also install an event filter that flushes the held place before any non-move event. `noPictureMove` flushes first as well. I keep a `columns_` cache for the magnifier's source columns, which saves work when it is repainted. The class now has an out-of-line destructor for the `unique_ptr` member. The tests should pin two things. First, after a burst of moves the last painted coordinate text is the final place. Second, a press on Label4 right after quick moves leaves "cm" in place, even after waiting past the frame.